When a session has more than 9999 *26* comment lines, `--validate` should report findings about its *27* records at the records' real line numbers in the file. A message that points at the wrong line sends the user to the wrong place in a large file.

The hostile-files test builds a session with 12,000 comment lines followed by *27* records. It already checks that the session keeps its occupations, and that `--validate` reports, at line 2 column 11, that lines beyond the 9999th of each kind are dropped. It does not check where the *27* records themselves are reported. The first of them sits at line 12003: one "AB" line, the session line, then 12,000 comments. Line 10002 is where it would land if only the 9,999 kept comments were counted. The reader probably numbers later lines from the kept lines rather than the lines actually read, so a message about a *27* record can point into the middle of the comments.

The fix belongs in the reader: a line's number must follow the file, not what was kept. The test should pin this down from both sides. It should find a message at `:12003:` and none at `:10002:`, so a miscounted position cannot hide behind a correct one. I also extend the test's leading comment to say that `--validate` names the *27* records at their own lines.